Operations that act on a named object inside a folder on Windows do not yet check that the name is one plain component. A name containing separators, a stream colon, control characters, "." or ".." can reach outside the folder. Meanwhile the folder itself can be renamed or deleted mid-operation. Names should be validated, paths built consistently, and the folder held stable while in use.

This Windows helper header already has ErrorText, LastErrorText and WriteAll, and the Wide and OwnHandle pieces come from elsewhere in the project. It has nothing that treats "an object within a folder" as its own concept. Callers probably concatenate folder and name by hand, which lets a caller-supplied name carry '/', '\\' or ':' (an alternate data stream), or be "." or "..". I want one predicate that rejects an empty name, those dot names, any separator or colon, and any byte below 0x20. I also want one join that adds a backslash only when the folder does not already end in '\\' or '/'.

To keep the folder from vanishing or moving, I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_LIST_DIRECTORY. I share read and write but not delete, so no one can delete or rename it while the handle lives. Callers that build object paths still need a look so they use these helpers. Tests should cover each rejected name form, joins with and without a trailing separator and with an empty folder, and a failed rename of a held folder.